When sample descriptions or data references are added to a media, or a missing file source is opened for an existing reference, anything that relies on the media's change notification is not told. Later work can then use stale state that leaves out the new description or reference. Every such edit to a media's descriptions or data references should raise the same change signal that other media edits raise.

Today findOrAddDescription pushes a new SampleDesc onto media.descriptions and returns its 1-based index without any notification. appendMediaData mutates media.dataRefs in three places. It lazily opens a missing source on a matching file reference. It appends a new file reference. It appends a memory reference pointing at movie->memoryData. None of these calls media.changed(). Anything keyed off that signal, probably a cache or derived view of the media, can keep serving results computed before the edit. I'm adding media.changed() right after each mutation and before the return. I'm not calling it at the tail of the functions, because the early-return paths that find an existing description, or a file ref that already has a source, change nothing and should not trigger invalidation.

The lazy-open case is the subtle one. The vector's length stays the same but the entry's source goes from null to usable, so it needs the call too, only inside the null check. I should still check that changed() is cheap and safe to call mid-append. A test should pin this down: after adding a new description or data reference, state that depends on the change signal reflects the addition, and reusing an existing description does not trigger invalidation.